Several round-trip and curve-storage tests each build the same fixed date for the held clock and the same small triangle mesh by hand, field by field. These copies drift: one sets hour, minute and second, others set only the date. I want each test to state the frozen date and the mesh once, in a shared, readable way, with the same round-trip guarantees as before.

Right now `ClusterMatricesAreAFixedPoint` builds a three-point mesh inline: control points along x, then one polygon through points 0 to 2. `TheSameCallsWriteTheSameFileWhetherTheTakeWaited` fills a `duzplatform::LocalDateTime` with 2007-03-05 before handing it to `ScopedFixedLocalDateTime`. The fixture's `TwoTrips` and the curve storage test repeat the date block, and `TwoTrips` also sets 14:07:09.123. I'll move these into shared support, `FixedDate(2007, 3, 5)`, `FixedTime()` and `TriangleMesh(manager)`, so every caller gets one definition. Then the fixture header no longer needs to include platform/Clock.h.

`TwoTrips` losing its hour, minute, second and millisecond probably changes the stamp its files carry. That should not matter, because both writes run under the same held clock, so the files still agree with each other. `TriangleMesh` must produce the same three points and single polygon as the inline code, or the cluster matrix test changes meaning. I'm also dropping the fixture's `FirstDifference` as the header moves to comparing files or their fields via DumpFields. I still need to check that no test here calls `FirstDifference`. The existing tests should pass unchanged and pin this down.